The painting and picture-making sources have no single layout. Some lines run far past any sensible width, several statements are packed onto one line, and `case` labels are indented differently from file to file. That makes diffs noisy, side-by-side review awkward, and every later edit a small argument about style. I want these sources brought to one consistent, tool-enforceable style: lines kept within a fixed width, one statement per line, and uniform switch indentation. What the code does and the images it produces must not change at all.

In this file, `checker` fills its 8-pixel squares with one long `fillRect` call whose alternating-colour expression runs well past the width the rest of the code keeps to. `pianoPreview` builds the key file name and looks it up in two very long declarations. `contactSheet` pushes its caption, image and shown size in single lines, and the two BackPack strip items both overflow. None of this is wrong; it is just wide, and nothing enforces a limit.

The need is consistency, not behaviour. The sibling files have the same problems. There are path-building calls with several `moveTo` and `lineTo` calls on one line, an `if`/`else` squeezed onto single lines in `thumb`, `case` bodies in `arrowCap` written as one line per case, a table of `Carries` entries packed up to three to a line, and one-line function bodies like `unlitLed`. Fixing these by hand, one file at a time, would drift again. So I would rather settle a formatter configuration and run it over all of these sources in one pass, accepting whatever it produces. That way the result is reproducible and a check can enforce it later.

Doing it by hand and wrapping only the worst offenders would be smaller. But it leaves the `case` indentation and the multi-statement lines inconsistent and gives no way to keep them that way. So I format everything the tool touches, including indenting `case` labels inside `switch` and breaking each path call onto its own line. The wrapping is purely whitespace. Argument order, the ternaries in `checker` and `pianoPreview`, the `.arg` chains and the brace-initialised items all keep their exact tokens. Wrapping the `.arg` chain under `find` puts `.arg` on a continuation line, but the expression is the same.

The edge cases are the places where a formatter could change meaning. In C++ that really only means macros or comments that rely on line position. The one-line `if`/`else` in `thumb` becomes a four-line form without braces. I should make sure the `else` still binds to the same `if`, which it does, since there is only one. The trailing comments, such as the dark-rims note in `wood` and the grip-lines note, must stay attached to their statements. Other sources in the project probably need the same pass so the style is uniform everywhere, and that still needs a look.

For verification, the build must succeed unchanged. Ideally the generated artefacts should match exactly: the contact sheet, the piano preview, the knob strips, and the fixed-length PNG output from `pngOfLength`. A comparison of images before and after, plus a formatter dry-run that reports no differences, would pin down that this is layout only.